Geotagging writes only the position, never the GPS date and time stamp, so tools that read GPSDateStamp/GPSTimeStamp find nothing. Users want an opt-in choice, in both the Matching options dialog and on the command line, to also write the matched moment in UTC, and to have that choice remembered.

The Matching options dialog is declared here as a SettingsDialog holding the clock-correction field, the interpolation and gap-limit controls and the photo-offset check box. It is built once, its controls are set from the session's MatchOptions only at construction, and OK stores them. There is nothing for the GPS time stamp, so a new MatchOptions flag, writeGpsTime, needs a control here. A single check box fits best, since it is a yes/no choice like the photo offset. I'll add m_cbGpsTime after m_cbPhotoOffset and widen the class comment to list the GPS time stamp.

The constructor then has to place the box below the photo-offset one, make the dialog taller and move the buttons down. It must also set the box from options.writeGpsTime, and acceptSettings must store it back. Outside the dialog, the CLI needs --gps-time and --no-gps-time, which exclude each other. The settings store needs a GpsTime value, and the writer itself probably needs a look. Tests should pin the default (no stamp), the stamp in UTC with the zone and a correction applied, a stored choice taking effect, and --no-gps-time overriding that stored choice.